The comment above the HitsAsJson test in the search-capabilities tests ends its score breakdown with a colon dangling before the total, 28.090355, on its own line, so the sum reads awkwardly. The comment should say plainly that the parts add up to that total. The test's behaviour must stay the same.

The HitsAsJson test checks the JSON that search_capabilities returns for the query "circle measures" with limit 60, expecting a single hit for circle_measures with score 28.09. The comment above it breaks that score down: circle and measure matched exactly in the name at 4.0 × ln 4 each, +4.0 because both name words are exact, +3.0 for the full name share and +10.0 for the spelled-out key. The second line ends with a colon, and the total 28.090355 then sits alone on the last line, so the sum is cut off from what it adds up. I reword only the ending so the last line reads "in all 28.090355". The figures stay exactly as they are.

The change is limited to the comment. The query, the limit and the expected JSON string, including "score":28.09 and the snippet, stay unchanged, so what the test checks is the same as before. I keep the same two comment lines rather than reflowing the rest of the block, which keeps the edit small. I make no change to the scoring code, because the comment still describes it correctly.